When a statement or report run has nothing to print, it still produces output today. An insurance aging run on a statement form gives a blank page, and an empty selection gives a page of headings alone. The run should print, preview and write nothing in that case, and should tell the user there is nothing to print.

In this test, an aging run with the form set to "STATEMENT" and TiedToAssignment on still returns non-empty text from printToText. A statement form prints no insurance aging, so that text is only an empty page. The run still finishes Done and remembers the AGE_FORM2 choice. I want the run to produce no output and show the shared nothing-to-print message. The check probably belongs where a report ends: a run that wrote no cell should send nothing to the printer, open no preview and write no file. Handling it there, rather than in each report, covers statements, financial reports and graphs in one place. The graph check would then compare against the same kNothingToPrintMessage instead of its own constant.

In the test, printToText should return empty text and the result should stay Done. The last message should be kNothingToPrintMessage. I clear the messages afterwards so the remembered-choices checks that follow start from a clean state. Elsewhere, a single written cell must still count as output. For a form run, the message should appear only once the progress window has gone.